The content GL test file carries its own copies of general test plumbing. These include a GLX function-pointer loader with getters for uniforms and vertex attributes, a log-capturing channel, a temp directory made with mkdtemp and removed with rm -rf, a whole-file reader, and logic to find and run the data file generator. Other test files probably need the same things, and keeping private copies lets them drift apart. The test should use the project's shared test-support helpers instead. What it checks must stay exactly the same.

Today this test file sets up most of its own infrastructure. It declares glXGetProcAddress by hand, because including the GLX header would drag in X11 macros such as Bool. A glxFunction template wraps that lookup, and getUniformiv, getUniformfv and getVertexAttribiv are built on it. It keeps a file-scope logged vector, filled by a CaptureChannel that is added to vrex::Log in the window environment. TempDir calls mkdtemp on a /tmp pattern and runs rm -rf in its destructor. A readFile helper uses istreambuf_iterator, which is why <iterator> is included. GeneratedFileLoads works out the generator path from DATAGEN_PATH, or failing that from VREX_BINARY_DIR, and runs it through std::system.

None of this is specific to content loading. Other GL tests probably repeat the same pieces, so the need is to point this file at shared helpers, which I expect to live in TestSupport.h and GLTestSupport.h under a testsupport namespace. I still need to check what those headers actually export. The names I am counting on are capturedLog and captureLog, TempFolder with a path() accessor, readFileBytes, datagenProgram, runDatagen, vertexAttrib and presumably the uniform getters. Plain-looking call sites should then resolve to them through a using-directive.

I want to keep churn in the test bodies as low as I can. Rather than renaming every use of logged, I make it a reference bound to capturedLog(), so checkLoadedFile's logged.clear() keeps working. TempDir becomes a thin struct deriving from TempFolder with the prefix "content-gl". Existing code still says TempDir, and only the .path member turns into the path() call. getVertexAttribiv keeps its out-parameter signature but forwards to vertexAttrib, so its callers do not change. I could instead rewrite every caller to use the shared helper directly. That would spread the change through the drawing tests for no gain, so I keep it out.

getActiveUniform stays local, and it still calls glxFunction. The shared GL header must therefore supply glxFunction, or the local glXGetProcAddress declaration has to be kept. I remove the local template and the extern declaration, so I need to confirm that GLTestSupport.h provides both with a compatible template signature. getUniformiv and getUniformfv also disappear here while some tests probably still call them. Those versions have to come from the shared header with the same argument order.

For the generator test, the existing check that skips when the tool file is missing still works on whatever datagenProgram returns. runDatagen now replaces the old shell call and its exit-status check. The old call quoted both paths and sent stdout to /dev/null. The shared version should keep that quiet behaviour and return false on a nonzero status, so that ASSERT_TRUE keeps the same meaning. The include order also changes: the test-support headers come first. That is fine as long as GLTestSupport.h does not pull in <GL/glx.h> and bring back the Bool clash.

The tests themselves need no new assertions. What they have to keep pinning down is unchanged. Textures must match the data file byte for byte through readFileBytes, and log capture must still see messages once captureLog has been installed after Log::init. The generated file must load the same way as a handwritten one. I will build and run the content GL suite under Xvfb to confirm that nothing shifts, and I will grep for leftover uses of dir.path or readFile without parentheses.